The interaction-mode and command names spell "composite" as "Composit" (kModeComposit, kModeCompositModify, kCmdCompositCreation). The menu caption already reads "Composite Creation". The misspelling makes these names easy to mistype and hard to search for. The identifiers should use the correct spelling, with behaviour unchanged.

The InteractionMode enum declares kModeCompositModify = 7 and kModeComposit = 8. The command id kCmdCompositCreation sits next to the caption "Composite Creation", so the code and the UI text disagree. These names are used in the default mode_ of AppController, in removeObject's fallback switchToMode, in LibraryFileModule::returnToPlantCreation, in CommandSet, in the mode-guidance helpers, in MouseListenerManager, and in several test files, including the AppControllerTest cases here that expect the starting mode and the mode after an unstored work object is dropped.

I'm renaming in place and keeping the numeric values 7 and 8. modeGuidance compares mode <= kModeCompositeModify, and listener lookup switches on these values, so the ordering has to stay exactly the same. I'd rather not keep deprecated aliases, because every use is inside the project and a single clean rename avoids two spellings. The listener classes MouseListenerForComposit and MouseListenerForCompositModify keep their names in this step. A separate pass should probably look at them. The tests need no new assertions: if they compile and pass with the new names, that shows the behaviour is unchanged.